Databases are put in write-ahead-log mode, so the engine's log and index files sit beside the database between transactions, and files an earlier release left in that mode stay that way. We want such files returned to rollback-journal mode, and while another program still holds one open in log mode, the log emptied after each commit. Separately, a database opened through a symbolic link is handled badly: repointing the link goes unnoticed, and the engine's files, named after the link's target, are not recognised as belonging to an open database.

Today `usaRegistroAnticipato` switches every writable file that is not a replacement into WAL mode. Because that mode stays with the file, the log and its index remain on disk between transactions, and the engine holds locks on the file and on the index even between statements. I want the reverse: `usaGiornaleDiRollback` checks `PRAGMA main.journal_mode`, and when it reports "wal" on a writable file that has not been replaced, it sets the mode to DELETE. The engine then folds the log into the file and removes the log and its index, so I clear `registro_` and `registroNotato_` along with it.

The switch fails when another connection in log mode has the file open, for example an earlier release that is still running. Retrying on a timer would be crude. Instead I register a `sqlite3_wal_hook` that only sets `registroDaSvuotare_`. After `execute` and `executeScript`, if the flag is set, `svuotaRegistro` tries the switch again. If the switch is still refused, it runs a TRUNCATE checkpoint through the connection's own handle, so the log is emptied after each commit the connection makes. The engine will not change the journal mode while a statement is running, so in `execute` the `Statement` has to go out of scope before the switch is attempted. That means capturing `sqlite3_changes64` inside a block first. A busy error in `usaGiornaleDiRollback` just returns, because a later commit in log mode tries again.

Links are the second issue. `path_` is what the caller passed, but the engine resolves the link and names its own files after the target. On open I record `fileAperto_` from `sqlite3_db_filename(handle_, "main")` and the (st_dev, st_ino) pair of that file as `identita_`. The new `altroFileAlPercorso` compares a `stat` of `path_`, which follows the link, with that identity. A link that now points elsewhere, or a path that names nothing (stat fails, giving nullopt), counts as the file replaced. Both `comeRiaperta` and `fileSostituito` take this into account. An in-memory database has an empty name and no identity, so the check stays false for it. `close` resets the name, the identity and the flag.

`lasciaRegistro` currently folds the log into the file and removes its names whenever it has noted a log. When only the link moved, the old file still sits under its own name with its log beside it, and the engine will look for that log there. So I fold the log only when `spostato` reports that the file itself moved, and when that is unknown I leave the log alone. The header comment for `fileSostituito` has to describe this narrower behaviour.

`isFileOfOpenDatabase` currently tests only `path()` plus each engine suffix. It must also test `fileAperto()`, skipping empty names, so that the target's log and journal count as in use. Callers of the old method need the rename, and tests that relied on it to create WAL files now set `PRAGMA journal_mode = WAL` directly to stand in for an earlier release. The remaining callers still need a look.

Tests should cover the following. The reopen cases table should include opening through a link, replacing the target through a link, and repointing the link, checking `comeRiaperta` and `fileSostituito` for each. A file left in WAL mode should come back in delete mode with no log beside it. While another connection holds the file in log mode, the log should be truncated after a commit. A connection held open in WAL mode by an earlier release should still let the folder listing keep working across saves.